The slow-page regression test for the extraction pattern still tolerates one page, slow-extraction-found, running past the matcher's step limit, so that page is only checked for its answer and not for finishing. That weakens the guarantee the shortcuts are meant to give. Every recorded slow page, including a newly found second extraction page placed in the fuzz_extract corpus, should both keep the plain interpreter's answer and finish well within the step limit. Then a regression on any of them shows up in this test.

Right now SlowPagesKeepTheirAnswers has a withinLimit flag in each Case. It always compares the summarized match against the recorded answer. It only checks that context.CutoffReason() is MatchContext::Cutoff::None when the flag is true. slow-extraction-found is the one case with the flag set to false, so the test accepts that page hitting the cutoff. The comment above the test says the same: the crafted pages end within the limit.

The matcher should now finish slow-extraction-found within the limit as well. That work probably sits in the matcher itself and needs a look, not in this test. So the exemption can go. I would rather remove the withinLimit field and make the cutoff check unconditional than flip the one flag to true. A per-case opt-out invites the next hard page to be quietly exempted, while a single rule for every page in the table keeps the test honest.

I'm also adding slow-extraction-found-2, a second page from bench_pattern's search, with the answer "none". Its file has to exist in TESSALY_FUZZ_CORPUS under fuzz_extract, or the read fails; the test's handling of a missing file needs a check. The comment needs rewording: the pages held the interpreter for up to minutes, the answers are still the plain interpreter's, and with the shortcuts each page ends well within the step limit. The test then pins down two things for all five pages: the same match summary as the plain interpreter, and no cutoff. For slow-address-found that summary is "0-8191".